When a nightly run is killed partway through, for example by SIGKILL while it waits on devices that never answer, a device whose new config had already been fetched and flushed can be lost. It is put in place only later in the run. Even when the file does land, the next night finds it equal to the saved copy and treats it as unchanged. The change is never announced: no "changed" line, no diff, no on-change hook. A finished fetch should be in place straight away, and the next night should report what the killed run stored, with its diff and hook.

Today `BackupRun` gives `RunFetchStage` a callback for each fetched device. Files whose flush has finished are stored at points driven by devices ending, plus a final drain of `flushing_` after the stage. With a row of unreachable names after the one good change, a killed run loses the flushed file. I want `RunFetchStage` to accept one more callback that calls `StoreFlushed()` as soon as a flush comes back. That signature change has to go through to the fetch stage itself and still needs a look there.

The second half is announcing. When `Fetched_` sees a copy identical to the saved one, it clears the diff and returns `Counted(false)`, so the device counts as unchanged. I do not want to compare file contents to guess what happened. Instead the constructor takes a map, `unannounced`, from device name to the history file that the unfinished run's copy replaced. Its caller has to build it from whatever trace the killed run left, and that still needs working out. `AnnounceLeftOver` then marks the row `Changed` and sets `history`. If `--diff` is on and a history file is known, it reads both files through the store and diffs them. Without a history path there is no diff, and the row is still changed. I am pulling the diff-and-password-scrub step into a `Diff(index, before, after)` helper so both paths hide ignored lines and strip passwords the same way.

The test is two rows of the nightly table. In the first, the kill point is set to the first failure via TARNWICK_TEST_KILL_AT. A silent device goes first in the inventory, with cells that make it fail only well after `steady` is done, and `steady` moves to version 4. The exit is SIGKILL, which the runner may report as 128 + SIGKILL or as -1, so I accept either, and `steady.cfg` must already hold version 4. The second row removes the dead device and runs with `--diff` and `--on-change`. It expects "steady", "changed" and a diff header, and the hook file must contain just "steady".